The vesk-admin command-line tool reaches the database with no staff login, so anyone who can run it can import students, change passwords or print reports. Before a command touches the database, it should require a staff member whose role permits that particular command. A refused login should leave nothing read or written.

Right now TAdminRun::Database opens a TSession the first time it is called, using main.ini. Failing to connect becomes a TAdminError, but nobody is asked who is running the command. So I want a login step in that same lazy path, run right after the session opens and before session_ is stored. Commands like --help, or a dry run that never calls Database, then never prompt. Each TAdminCommand gets a Roles list. RunAdmin passes command->Roles into TAdminRun, which hands them to AdminLogIn. The constructor's roles parameter defaults to empty so other callers keep compiling. An empty list should probably refuse everyone, and I still need to check that AdminLogIn actually does that.

For the account check I would rather reuse the login window's logic than copy it. So I split Authenticate's body into CheckAccount, which lets DbError escape, and Authenticate keeps the catch around it. One edge case: an administrator using login substitution becomes STU. The role check has to see that downgraded role. Tests should cover refusal for a blocked account, for a wrong role, and for an unverifiable hash, and confirm the session stays unopened after each one.